Several tests and headers pack too much onto one line. Struct definitions sit on a single line, row tables put two or more rows on a line, designated initialisers run together, and short function bodies live on their signature lines. This makes the tables of hand-computed checksum cases hard to scan, and it makes review noisy whenever a row changes. Every file should follow one layout, with each member, row or initialiser on its own line and function bodies on their own lines. No test value or behaviour should change.

The checksum test file declares its local Row structs on one line. In ChecksumAccumulator, for example, the name, the bytes and the expected checksum all sit between the braces of a single line. The rows arrays are wrapped only where the column limit forces it, so the ComputeFileChecksum table has "three bytes" and "one byte" sharing a line, and the ChecksumDifference table packs up to five rows per line. When someone adds a case, the rows around it get rewrapped, and the diff no longer shows what actually changed.

The same pattern shows up elsewhere. The byte reader tests have the same packed rows. Struct ScanRow runs across two lines. In the describe tests, the One-line helpers All and Of keep their bodies on the signature line, and the kLakeside and kLakesideTail initialisers are dense. DescribeOptions::AllAccepted is a one-liner in its header. The edition comment in Description has two spaces before the "//", and the other code it sits with uses one. These are all the same kind of inconsistency, so I'll fix them together in one formatting pass and not file by file.

I could special-case only the checksum tables, since they are where the pain is. That would leave the codebase mixed, and the next automatic format run would undo part of it. A uniform layout is better. Struct members go one per line. Rows of named test cases go one per line, so each case name leads its own line. Function bodies start on a new line. One exception is small anonymous tables with no name column, such as Fit in the byte reader test, which read fine as aligned columns. Those can stay grid-aligned and don't need to grow to one row per line.

The main risk is changing a value by accident while moving it. Each row has to keep its exact literals and its order. That includes signed results such as -108156, the std::numeric_limits<std::int32_t>::min() entry and the kMax offsets. The designated initialisers in kLakeside and Only must keep their field order, because C++ requires designators to appear in declaration order. The shift expression in ByteReader's U32 read only gets a new line break, and its operator grouping stays the same.

No new test is needed, since nothing changes behaviour. The existing suites are the check. The ChecksumAccumulator, ComputeFileChecksum, ChecksumDifference, ByteReader and DescribePackedFile cases should compile and pass unchanged. If any of them fails, a literal was disturbed while moving the rows.